MainSyncController has become a catch-all. Selective-sync membership, recent-item tracking and reporting, cancelling every sync operation, and account events such as a password change from the web all sit directly on it beside cycle, settings and push logic. That makes the class hard to read and hard to test in parts. The control-room concerns should be grouped behind one owner the controller exposes, with callers and tests reaching them through it and behaviour left unchanged.

Today this test file drives control-room behaviour through the controller's own surface. The leaveOut helper calls initializeSelctiveSyncSet on the controller. The cancellation test calls cancelAllSyncOperations. The status-report test calls storeRecentItem and sendRecentItemsList. Once those members move out of MainSyncController into a separate control room, these calls no longer compile. The test keeps its setup and assertions. Only the route changes: selective-set setup goes through controlRoom().selective(), cancellation through controlRoom().control(), storing recent items through controlRoom().recent(), and the report through controlRoom().sendRecentItemsList() directly. I keep the send on the room itself because the road adapter also calls it there, after adding cache-restored paths through recent(). The odd spellings (Selctive, ExcuteEventsCapturedrunning) stay as they are, since renaming them is a separate job.

I could keep thin forwarding methods on the controller so tests don't change. That would leave the wide public surface this split is meant to shrink. The header now has the controller privately implement the room's account interface, overriding things like setUserData and createSessionFileForOperation, so the room reaches back only through that interface. The tests must still show the same results. Cancelling must clear push.ExcuteEventsCapturedrunning. The T1012 report must still come out as it did for both network cases. Sibling tests such as the control test's checkForFileisUnderSSyncSet calls need the same rerouting, and I should check other call sites for the old names.